The backtracking search starts every probe's logic solving from scratch. Each probe board lies within its guess frame's board, so most of that work was already done for the frame. The search wastes time redoing it. Probes should reuse the frame's settled state while scoring and deducing exactly as before.

Right now every probe in Search calls the plain LogicSolve(w). That builds a fresh pass state in which every cell is unsettled and visits all of them. The propagate code is being reworked so that a kept state serves any board whose words are subsets of its words, with only the cells around the differing words unsettled. The solver header therefore needs propagate.h. It also needs one kept state per frame. Slot 0 is filled by the first, stackless deduction through LogicSolveAndKeep. Slot d is for frame d's board. A basedDepth_ marks how far the entries are valid.

When deductions are needed at some depth, I copy entries forward up to that depth lazily and narrow the entry to the frame's cells. Pushing a frame clamps basedDepth_ to depth - 1, so a stale deeper entry is never trusted. Keeping one snapshot per frame avoids rebuilding from the root. Narrowing is cheap, and a board that is not within the base falls back to a plain run. The test should check that scores and boards agree with plain LogicSolve. It should cover narrowed probes, bases that lose candidates, and unrelated boards.